When a benchmark skips itself under an emulator, the message names only what goes unmeasured, such as "start-up time", not why that benchmark can't run there. Each skip should state its actual reason, so someone reading a cross-architecture run knows whether the skip is needed.

Today skipUnderEmulation takes a `what` string and prints "SKIP: <what> is not measured under the emulator <SD_EMULATOR>". That bakes one reason into every caller: the numbers would measure the emulator. Some benchmarks have a more specific reason. The start-up benchmark, for instance, launches the probe itself, and the kernel won't run a foreign binary without binfmt_misc. The fixed wording hides that. I'll make the parameter a free-form `why` and print "SKIP under the emulator <name>: <why>". Each caller then owns its full explanation. The alternative is a list of fixed reason kinds, but that only grows as new cases appear.

The behaviour stays the same: it still returns false when sdtest::underEmulation() is false, and callers still return kSkipped (77). Every caller needs its argument rewritten as a reason rather than a noun phrase. I'll update the start-up one and check the others. A test should pin down that the printed line names the emulator and carries the caller's reason verbatim, and that nothing is printed when not emulated.